When the price picker's query fails, for example because a table it reads is missing, the user gets no error message and may still see an empty or earlier list to pick from. The failure's error text should appear as a failure message, and the list should be closed.

Today `Timer1Timer` builds `lastQuery_` with `bjQuery`, bumps `queries_`, and calls the free `tovix::basekit::opensql` with `UserParam1` and a row of default arguments. It throws the boolean result away. So when the query fails, `AdoQry_Main` probably keeps whatever it held before, or stays empty, and nothing tells the user why. The lookups in `sys_link` are getting the same fix: `runList` now closes the list and shows `lastDataError()` as a failure.

Here I'd rather use the form's own `opensql(*AdoQry_Main, lastQuery_)`, as the base forms do, than copy the check-and-report code. That call probably reports the error and stops the action with `SilentAbort`. Because this runs from a timer slot, that exception must not reach the event loop, so I wrap the call in `runFormAction`, which I expect to contain it. The `dataset_calls` include is then no longer needed.

I still need to confirm that the failing call leaves `AdoQry_Main` closed. If it does not, the stale rows remain. I also need to confirm that an empty error text falls back to the generic failure message.

The test should load the list once, drop a table the query reads, and refresh. It should then expect the engine's error text as a failure notice and the dataset closed.